The start-up tests leave two behaviours unchecked. First, when the temporary folder's path is 260 characters long, the path and its terminating NUL need 261 bytes. The updater should treat that as a failure before the wizard: exit with zero, show the script-missing message, and leave nothing behind, without using a buffer the query never filled. Second, when another updater's window already exists and the game is also running, the other window should just be raised, with no game prompt. Both cases need tests so that neither behaviour can break unnoticed.

The table test for failures before the wizard already runs each setup and then checks for a zero exit, the expected box texts and an empty temporary area. A temp path that does not fit is missing from it. I build the folder as `world_->Path("Temp")` plus a backslash, pad it with 't' to 259 characters, and end it with a backslash, giving exactly 260 characters. With the NUL that is 261 bytes, so a size query on the usual buffer reports the needed length and writes nothing. If the updater only checks for a zero return, it would go on with whatever is in the buffer. I expect the same `kScriptMissing` box and "UPDATE" as the neighbouring case. The start-up code still needs a look to confirm it compares the returned length against the buffer size and does not only test for zero; if it does not, it has to change with this test.

The test for another updater's window currently runs only without the game. The claim worth pinning down is the order of the checks: the other updater is looked for first, and the game is never asked about. So I loop over `game_running` false and true. Each pass calls `Renew()` for a fresh world and adds a `SCOPED_TRACE` so a failure names its pass. When the game runs, I create its window ("HoshiWnd", "星の庭") before the other updater's window.

I also script an `IDCANCEL` answer with `SimScriptMessageBoxAnswers`. If a game prompt does appear, it is answered instead of stalling the run, and `BoxTexts()` being empty still catches it. The rest stays as before in both passes: a zero exit, no dialog opened, a window log of exactly ShowWindow 5 and SetForegroundWindow on the caption, and no temp files.